A selector in a definition that is a template, such as a rows selector filled in from a site setting, is parsed again on every page read. This happens even though the text it renders is the same from page to page. Reading many pages of one site therefore re-parses identical selectors each time. Each distinct rendered text should be parsed once and reused for later pages. Different renderings must still give their own selectors.

Today CssCache lives for one page's reading. Its map goes from rendered text to a CssSelector held by value, so a template selector is parsed at most once per page and forgotten after. CompiledCss, which lives with the compiled definition, only holds a parsed selector when the source is no template. Nothing outlasts the page, so a rendering that settings make the same every time is parsed anew for each page. I want a store per template selector, owned by CompiledCss through a shared_ptr and created in Css when the source is a template. It maps text to a shared const CssSelector. CssCache keeps shared_ptrs too, so what it returns stays valid even if the store drops entries.

The store may be used by more than one reader at once, so it takes a mutex. It must not grow without bound, because a row's fields can render many texts. I keep it small: 32 entries, cleared when full, and texts over 1024 characters are parsed fresh and not kept. Cases built by hand for JSON or "*" get a null pointer, and CssCache then falls back to parsing directly. A test should check that two CssCaches return the same selector object for the same rendering, and a different one for another setting. It should also check that rows still read correctly across pages.